The compile and exec CLI commands each carry their own private copy of the same Shift_JIS-to-terminal conversion, which decodes to UTF-8 and turns CR LF or a lone CR into LF. The copies go by different names. The conversion should live in one shared place so both commands always print script text the same way.

Right now the compile command has TerminalText, and the exec command has Terminal. Both decode Shift_JIS with SjisToUtf8 and then scan the result: every '\r' becomes '\n', and a '\n' directly after it is skipped, so CR LF and a lone CR each end up as one LF. The bodies match apart from the comment and the name. Keeping two copies invites drift. A fix to CR handling in one would silently miss the other, and the two names hide that they are the same thing.

I'll move the function into a shared terminal header under app/cli and include it from both command sources. I'll keep the name TerminalText, so compile needs no call-site edits. In exec, the notice callback, the compile-error and runtime-error messages, and the PrintBuffer dump switch to TerminalText. A test should pin down CR LF, lone CR, a trailing CR at the end of the input, and double-byte characters surviving the conversion.